Set-up command problems reach every front end as a finished Slovenian sentence, "Problem pri nastavljanju SPI vmesnika: …". That forces the console tool to print Slovenian in its English output. Each front end should receive the failing command and the adapter's reply, and word the problem in its own language and style.

Today SetupCommandProblems builds one fixed string. It holds the Slovenian prefix, the command in Latin-1, " -> ", and the printable part of the reply. It adds that string once when the exchange result is non-zero, and once more when the upper-cased reply contains "ERROR". Because the text is baked in at this layer, no caller can word it differently. Parsing the string back apart would be fragile. Adding a language parameter here would also leave wording decisions in the adapter layer. So I will return a small value instead: the command bytes and the reply after KeepPrintable, with the reply empty when none came. The conditions and the possible two entries stay the same.

The header drops QStringList for QList and declares the struct. Callers such as the workflow's alert path and ConsoleFrontEnd need Words-style formatting, and those still need a look. Tests should pin three cases. A refused command keeps its command and its trimmed reply "ERROR x". A silent failure carries an empty reply. A clean "OK" reply yields no problems.